The GKZJ1 rock-socketed pile report mislabels two things. Section 4 calls Qcd the "特征值" (characteristic value), but the input window names it the design value (设计值). In the section 5 summary, the second share column sits under "极限侧阻" when it is the tip share. Readers could misread both figures, so both labels need correcting.

Capacity prints the final line of section 4 as "单桩轴向承载力特征值Qcd". The value is v.qcd, which is the ultimate value Qk divided by the resistance factor γcR printed just above it. So it is a design value, and the window's field already calls it that. In Summary, the band for pile capacity and shares has the heading "极限侧阻" twice. The row under it prints ShareText(v.sideShare) and then ShareText(v.tipShare), so the second heading should be "极限端阻". That matches the frk band above it, which already reads 侧阻 then 端阻. Both fixes are text-only. Each new label keeps the same character count and width as the old one, so column alignment and the sheet::Force padding should not move. I won't touch the values or their order.

The expected default-pile text block in the GKZJ1 tests has to change to match. A stronger test would read each summary value under its own two heading lines and check the pairing. That catches a label sitting over the wrong column, which a whole-line comparison doesn't describe as clearly. The test should also check that the Qcd line says 设计值.